The FNV-1a hash behind the class-link check is written out inline in this file. The hash should come from one shared place, so that every part of the project agrees on it. The 8-digit checks it produces today must not change.

Today CheckOf starts from the FNV-1a 64-bit offset basis and, for each byte of the text, XORs in the byte and multiplies by the FNV prime. It then folds the result to 32 bits by XORing the high half into the low half and prints that as 8 lower-case hex digits. That inline loop is a private copy of a hash the project probably wants elsewhere too, and copies drift apart. I'll include board/text_hash.h and take the 64-bit value from TextHash(text). The folding and hex formatting stay here, because they belong to the check format and not to the hash.

This is only correct if TextHash is exactly 64-bit FNV-1a over the bytes as unsigned char, with the same basis and prime. I still need to read that header to confirm this, including how it handles high-bit bytes. If it differs, links written before the change would be flagged as damaged. A test should pin known strings, the empty string and some non-ASCII text, to their exact 8-digit checks.